The probe's layout dump lists each label and its text, but it gives no screen position for a label or for the field it names. A screenshot-based harness therefore cannot check that label and field texts sit where they are drawn, or that they do not overlap or get clipped. It needs screen rectangles for each label together with its field.

Right now LabelLines walks the control tree and writes one "label" line per visible label with its drawn text. It has no idea where anything lands on the screen. The probe can't turn control coordinates into screen coordinates on its own, because that mapping belongs to the program's windowing layer. The main program already passes a ScreenPoint function to AttachScreenPoints. So I'll give TUiProbe a std::function member, ScreenPointOf, which takes a TWinControl plus a point and fills in a TPoint. The header only needs a forward declaration of TWinControl, and main will set the member to &ScreenPoint.

When that function is set, the layout step finds the field that belongs to each label. That is the nearest uncaptioned window on the label's line to its right, or failing that, the one just below it. Up-down buttons and password edits are skipped, and a memo is never taken from below. It then writes a "pair" line with both rectangles, and the field's height is extended to its natural size. A test should pin down a few cases. With no ScreenPointOf set, no pair lines appear. A label with no field gets none. When a screen point fails, the pair line is dropped.